The piece-one scene, its sequences and the part clock all read the process-wide Timer singleton. Because of that, the timeline tests and the frame benchmark have to stop and reset the shared timer by hand before each check, and anything that touches that timer can leak into the next test. The scene's draw calls should take the current time from the caller. The flicker envelope draws should also be supplied from outside. That way tests and benchmarks can each own a private clock, run deterministically, and no longer depend on global state.

Right now the `SceneFixture` in the timeline tests calls `Timer::instance().stop()` and `setTimeMs(0)` in its constructor. Its static `at(ms)` helper moves the shared singleton. `drawOpeningFrame`, `drawMainFrame` and `drawClosingFrame` take no arguments and read `Timer::instance()` inside. The sequence test does the same: it sets the singleton's time on every millisecond, then calls `manager.update()` and `flickerLevel.value()` with no arguments. The frame-count test takes a reference to the singleton and builds a `PartClock` that probably reaches for that same instance internally.

The root cause is that time is an ambient global. Every consumer reaches into it, so a test cannot hold its own clock, and the order in which tests run starts to matter. The fix I want is to pass time down explicitly. The scene's draw methods take `nowMs`, and the opening frame also takes the clock-unit time that `drawOpeningSlide` needs. `SceneManager::update`, `flickerLevel.value` and `clipTime.value` take the current time as well. `PartClock` receives a `Timer&` in its constructor. I could have kept the singleton and added a reset hook for tests, but that would keep the hidden coupling and still share state between fixtures. Passing time through is more honest, and it matches what the frame loop in the piece driver already knows at each step.

The flicker level's envelopes are currently drawn inside `buildFlickerLevel` from the random source. I'm lifting that draw out so the scene constructor receives the draws, with `drawFlickerEnvelopes()` producing them. Tests still seed `ShowRandom` with 1 before calling it, so the values should stay as they are today. The expected levels at 64501 and 65655 ms should still hold. The order of random draws matters here. The envelopes must be drawn at the same point relative to any other `ShowRandom` use, so I need to check that the scene constructor sees them before building streaks, bars and blocks, just as before.

For the fixture, `at` becomes a member that sets a member `Timer clock`, and a new `opening()` helper forwards `clock.getElapsedMs()` and `clock.getTime()`. The clock member has to be declared before `scene` is constructed. I declare it ahead of `fb`, though any member would be ready when the constructor body calls `setTimeMs(0)`. The main and closing loops can pass `t` directly, since the loop variable is the elapsed milliseconds. The sequence test drops the per-millisecond singleton writes entirely and passes `t` into update and value. The frame-count test builds a local `Timer`, starts it, and hands it to `PartClock`.

Elsewhere, the benchmark's `measure` needs its draw callback to receive the clock, so I'm changing its signature to take both the scene and a `Timer&`. It should also report `flickerLevel.value(atMs)`. The piece driver's frame loop and part start currently use the singleton. They need to own or be handed a timer, and they can drop the now-unused includes and constants. I still need to check what else there uses `Timer::instance()`.

The tests should pin down the same behaviour as before. The opening stays black through 3680 ms, the slide offset reaches -160 and then 160, and the pixel colours are unchanged. The mirror and block switch times stay the same. The closing shows seven bursts, the sequence counts and flicker levels at the named milliseconds hold, and rendered frames still follow the frame count. Passing the tests should mean nothing depends on the global timer being stopped first.